The cash journal lists a month and its running balance in Id order, and each balance sums every line whose Id sorts at or before it. Ids follow the order lines were entered, not their dates, so a line entered late and dated earlier appears in the wrong place. Balances are then computed in entry order, and a line from another month can count inside this month's figures. The month should be listed by date, then Id. Each balance should count everything dated before the line, plus lines on the same date up to its Id. The single-line balance shown after saving should agree with that.

Today JournalMonthLines first asks for the month's smallest Id. The whole-number path then reads a range of Ids from that minimum to the maximum. A line from another month whose Id falls inside that range is carried in the sum but not listed, which is what the ZK_MONTH flag in column 8 decides. The sum brought in comes from everything with a smaller Id. It is taken either from KasBlok, whose Blok is compared against substr(Id,1,8) and topped up with the same day's earlier lines through kDayBeforeSql, or line by line. The SQLite window fallback and JournalLineBalance use the same Id ordering ("Id <= ?").

The root cause is that the first eight characters of an Id give the day of entry, not Tanggal. Sorting by Id only matches sorting by date when every line is entered on its own date. A backdated line breaks that assumption, so it is both shown in the wrong place and counted in the wrong balances.

I will make the order Tanggal, then Id, everywhere. The month becomes simply the lines whose Tanggal falls in the month, ordered that way. The sum brought forward becomes everything with Tanggal < ?1 that has an Id. Because the month starts on a day boundary, KasBlok can answer with Blok < ?1 alone, so kDayBeforeSql and the first-Id lookup both go away. This relies on KasBlok now being keyed by date rather than by the Id's day. That maintenance code lives elsewhere and still needs a look, although the test's recomputation groups by Tanggal, which suggests it is. The window query keeps its leading row for the sum before the month and orders its window by Tanggal, Id. JournalLineBalance looks up the line's Tanggal (limit 1, in case an Id repeats) and sums the lines dated earlier, or on the same date with Id <= it.

Several edge cases need care. A line with no Id is still listed but gets no balance and counts nowhere. A null Tanggal never falls between the month's bounds and never compares below ?1, so it is neither listed nor counted. SQLite compares across storage classes: an integer Tanggal sorts below any text, so it counts before every month, while a blob sorts above, so it never does. The days must mirror this, and the test maps numbers to '' and blobs or missing Ids to x''. These results only hold for plain text comparison, so I rename the collation check to PlainTextColumns and run the whole-number path only when it passes. Otherwise the window query decides. Lines sharing both date and Id are peers and should all show the same balance, so the group key becomes the date plus the Id, matching how the window treats peers.

The form has to follow the new order. When a saved line is dated before the shown month, every visible balance changes, so the month must reload. When it sorts before the last row, it cannot simply be appended; the month must be listed afresh and the new line selected.

The tests should compare every listed line, every balance and the brought-forward figure against a correlated subquery over date, then Id, with Id-less lines counted nowhere. They should include a journal with dates entered late, a missing date, dates stored as numbers and as blobs, and a line from the previous year dated inside the previous month. The recomputed KasBlok days should match the new date-keyed grouping.